A long batch conversion can be interrupted because the computer goes to sleep partway through, since nothing tells the system that work is in progress. The wanted behaviour is that the computer stays awake while a batch that actually has files to convert is running, and may sleep again once the batch ends, stopped or finished. Where the system refuses to keep it awake, the batch still runs, and the log says so once rather than on every batch.

The batch controller is going to hold the system's sleep lock while tasks run, through a platform-level sleep inhibitor installed much like the desktop hook already is. The test rig swaps in a recording desktop for the rig's lifetime, so that post-actions are observed and never performed. I want the same for the inhibitor. Otherwise every batch test would ask the real login manager for a hold, and the results would depend on the machine. I also couldn't check what the controller asked for. So I'm adding a recording inhibitor to the rig header. It pushes "acquire <reason>" and "release" into a vector the rig owns, and a `refuse` switch makes Acquire fail with an error text. The rig keeps a raw pointer to it so a test can flip `refuse` midway, and it keeps the previously installed inhibitor so the destructor can put that back after the controller is reset. This mirrors how `previousDesktop_` is handled, rather than needing a separate scope type.

Tests should pin down several things. A normal batch produces exactly one acquire, with the reason "Converting video files", then one release. A stopped batch releases too. With `refuse` set, batches still convert. The "may go to sleep" message, carrying the refusal text, is logged only once across two runs. Whether an empty task list skips acquiring probably deserves a check as well.